Painting the task grid does more work than it should. The grid draws a row one cell at a time. Each cell asks the model for the row's painting values: state, type, priority, date, percent and so on. Every one of those requests reads all of the row's fields from the task query again. On wide grids and long lists this repeated reading makes repaints slow. A row should be read once and its values reused for the rest of its cells. The values must stay correct whenever the underlying data changes.

Today `cellRow(int row)` calls `resolveFields()` and then builds a fresh `TaskCellRow` by value. It fills that row from `value()` calls on the state key, type key, priority and date columns, and it parses the percent string with `strtod`. The grid paints cell by cell, so this whole read repeats once per column for the same row. That is the waste. The values only change when the query reports a change, so remembering the last row read is enough. I don't need a per-row cache.

I'll keep one `TaskCellRow` for the last painted row, plus its row number and the `generation_` it was read under. `cellRow` returns a const reference. If the row and generation both match, it returns the stored values without touching the query. Otherwise it refills the same object. Because the method is const, I hold the object behind a `unique_ptr`, so it can be refilled in place, and I make the row and generation integers `mutable`. The header's declaration has to change to the reference return type, and it needs `<memory>`. Callers that took a copy still work. Any caller that holds the reference across a call for a different row would see it overwritten, so the paint call sites need a look.

Invalidation is the edge case. Checking `generation_` covers a new statement. Every query event in `onQueryEvent` resets the remembered row, except `CurrentChanged`, because moving the cursor does not alter data. A test should pin down the following:
- Repeated calls for the same row give the same values.
- After a RowChanged event, edited values are re-read.
- A generation change forces a fresh read.
- Alternating between two rows gives each row's own values.